In the query condition dialog, a report's fields have no display labels of their own, so they appear under their raw column names, such as "QCSL" or "PayMoney". This happens in the field picker, in the condition list's field column and in the "查看条件" summary. Users cannot tell which field is which. Such a field should be called what the grid's column title says, with every level of a multi-level title joined. A field that has its own label keeps it. An untitled column falls back to the field name. Action columns such as "停用" should not be offered as fields. The WHERE text must keep using the real field names.

TdlgQueryCondition::LoadFields reads the fields from a grid::DBGrid and gives each entry a FieldName and a Caption. The caption then feeds the cbxFieldName combo box, the "字段" column of grdConditions, the readable condition text, and the message shown by btnViewResultClick. The caption most likely comes from the dataset field's displayLabel, falling back to the field name. That works for bill editors, whose fields carry labels. A report's dataset usually has none, and only the grid columns carry titles like "期初数量". So the user is probably shown "QCSL".

The fix is to derive the caption from the grid column that shows the field whenever the field has no label. I keep the field's own label first, because it is deliberate and may be shorter than the column title: "名称" rather than "商品名称". Using the column title for every field would be simpler, but it would change captions users already know in the bill editors. A multi-level title such as "办卡|实收金额" needs every level, because the lower level alone ("实收金额") is ambiguous when several bands share it. I join the levels without the separator, giving "办卡实收金额". If the title is empty, the grid itself shows the field name, so the caption falls back to the name too.

Action columns are a separate trap. An action column is bound to a field (here "Name") only so it can show a command on its row, and its title is just " ". It is not something to compare against. If LoadFields walks the grid columns, it has to skip columns with the action flag set. Otherwise the picker gets a blank-titled duplicate of Name, and the field count is off by one.

The caption is for display only. The predicate column (column 4) and GetWhereText must still use FieldName and bound parameters, as in "(QCSL = :QC_1 and PayMoney = :QC_2)". Only the combo box, the "字段" column, the "as shown" column (column 5) and the view-conditions message use the caption. I need to confirm that the code building those strings reads Caption and FieldName from the same field entry, so the two never diverge.

The test builds a ClientDataSet with four Float fields: one labelled, one titled, one with a two-level title, one untitled. It adds an action column on Name and checks three things. First, the field count excludes the action column. Second, each entry's FieldName, Caption and combo text are correct. Third, after two conditions are added, it checks the condition grid's field column, the predicate and the shown text, the WHERE text, and the last message captured by MessageRecorder from btnViewResultClick. The test needs no database engine, so it stands outside the parameterised suite.